When a spectral line is narrower than one pixel and one neighbour of its peak reading is near zero, the peak finder reports a broken line. The fitted height can come out more than twice the top reading, so the half maximum lies above every reading and the line gets no usable width. Such lines should instead get a sensible position, a height near the top reading, and a positive width, as other peaks do.

In `refine`, when the top is at most two pixels wide and has neighbours on both sides, the code fits a parabola through the three readings. If all three are positive it fits the parabola through their logarithms, because that is the shape of a Gaussian, and it turns the vertex back with `exp`. If the curvature is not negative it keeps the earlier centre and height. The trouble is a neighbour near zero, such as 0.01 beside 100 and 70. Its logarithm is far below the others, which pulls the log parabola into a tall spike. The exponentiated vertex then exceeds twice `top`. Half of that height is above every reading, so the crossing search for left and right probably has nothing to cross, and the width collapses.

I plan to move the vertex arithmetic into a small local lambda that returns false when the curvature is not strictly negative. Writing the test as `!(curvature < 0)` also turns away a NaN. I apply it to the logs first and accept that result only when `exp(vertex) <= 2.0 * top`. Otherwise I use the parabola through the raw readings. That bound is exactly what keeps the half maximum at or below the top reading. A side effect is that a log fit whose curvature is not negative now falls back to the raw parabola, where before it left centre and height untouched. I think that is the better choice. The test should use 0.01, 100, 70, 0.01 and check position ≈500.2692, intensity ≈104.71, the left and right crossings, and width ≈1.7286.